Shutting down the table of managed sessions is not safe while requests are still running. Services call back into the table and the server router (pulse, invalidate a lost server, redirect) through plain pointers that teardown clears, so a callback already on its way can reach a table that is being destroyed. Shutdown should first stop new callbacks and wait for the ones in flight, then expire every session, and requests arriving afterwards should get a clean "session expired" error. A call that only timed out should mark its server suspect, not dead, and routing events should say why.

Today the destructor of ManagedSessions copies every entry of m_sessions into a vector, clears the map and calls detach() on each session. It does all of this without taking the table lock. Detach expires the session and nulls its atomic m_sessions and m_mgr pointers. The services read those pointers and then use them: markFailedState loads m_sessions and calls invalidate, pulse() calls sessions->pulse(), and redirectRequest calls resolveServer and setServerRedirected. Nothing keeps the table alive between that load and the call. A service thread can load a valid pointer, the destructor can finish, and the call then runs against freed memory. Nulling the pointer only helps threads that have not loaded it yet.

I want a gate that the table and all of its sessions share, made in the constructor next to m_sink. Every callback from a service takes a short Use of the gate, and a Use gives the router and the table only while the gate is open. Closing the gate waits for the Uses still running. The other way the current code suggests is to hold the session lock across those callbacks, since detach already takes the write lock. But the same work takes remote calls out from under the session lock, so waiting on that lock here would bring back the stalls we are removing. A session built without a table gets its own gate with a null table, so the checks stay uniform.

Teardown moves into a close() that the destructor calls, and m_closed.exchange makes a second call do nothing. The order matters. First the gate closes, so no session can reach the manager any more. Then, under a WriteHold, I collect the sessions and clear the map. Only then, outside the table lock, I detach them, because detach expires the session under the session's own lock and must not nest inside the table lock. A session can sit in the map under more than one key, so I skip duplicates with std::find and detach each session once. On the session side, detach only needs to set a flag that expiredLocked() checks.

In get(), if the look-up finds nothing after close, I throw SessionExpired with the request's CMS rather than make a new session that would never be detached. The value that chooseServer returns now travels into getService as the chosen server. The service should bind to the server picked for this request, not read a cache again that another thread may have changed in the meantime. If the server was already valid, nothing is chosen and the string stays empty, so getService has to handle that case.

A timed-out call is not proof that a server is dead. Suspect() still tells the router to invalidate the spec, but it asks the session to suspect the server rather than drop it. The event goes out through a shared emitInvalidated that now takes the reason, so invalidate() takes one too. markFailedState still calls it with two arguments, so the header probably needs a default that keeps the wording "a service found it unreachable". I still need to check that in the header.

Tests should pin several things down. Close must wait for a pulse or invalidate that is already running and must block new ones. After close, get() for an unknown user must throw SessionExpired. Calling close twice, and then destroying the table, must be harmless. A session stored under two keys must be detached exactly once. A timeout must emit ServerInvalidated carrying the timeout reason while the server is only suspected. A new service must be bound to the server that chooseServer returned.